The proxy list's Whois and Trace Route commands do nothing yet. The app also has no bandwidth monitor window and no update checking. Users should be able to look up the selected proxy's domain or trace its address, toggle a bandwidth monitor that shuts down cleanly with the program, and get update checks tied to the program's version and exit path.

Right now CloaklyApp composes relay policy, shell services, access rules, filters, analysis, privacy and the wizard. Nothing hooks the proxy list's onWhois and onTraceRoute commands, and nothing creates a bandwidth monitor or an update integration. I'll add a composeNetworkTools step next to the other compose helpers. It reads the selected row, with no selection meaning an empty string. It passes the record's Domain or Address to the TfrmWhoIsTraceRoute entry points. It also builds a BandwidthMonitorToggle and sets hooks.closeToolWindows so the toggle's closeForShutdown runs at shutdown.

The toggle is created with the frame and is probably parented to it, so I keep a raw pointer with an ownership comment rather than a unique_ptr, which would risk a double delete. UpdateIntegration is owned outright. Its callbacks capture m_life, which is constructed only after these hooks, so they must not run before then. The update step also has to be composed before ProgramLife takes the hooks by move. Tests should cover both the empty-selection and populated-row paths for whois and traceroute, and check that shutdown closes the monitor.